Bring the test sources into one consistent formatting style. Today some lines run past the project's column limit, the trailing comments in the RtfCodec round-trip test don't line up, and includes are unordered. Consistent formatting makes diffs smaller and reviews easier.

The RtfCodec test includes RichTextBox.h before RtfCodec.h. The code-page comments on its two `\'e9` and `\'80` expectations sit two spaces closer than the comment on the `\u937?` line below them. The other test files have the same kind of drift: long `EXPECT_TRUE` calls, `openRecordset` calls and `ConnectionString::parse` calls overflow the line, and some lambdas passed to `openFailure` are chained onto `.contains` or `.endsWith` in a hand-made layout. None of this is a behaviour problem; it is just inconsistency.

I'll let the formatter decide the layout rather than hand-edit, so the result stays stable on later runs. In the RtfCodec test I'll put the header under test first. That also checks that RtfCodec.h compiles on its own, because RichTextBox.h no longer pulls anything in ahead of it. If it doesn't compile, I need to fix the header, not reorder the includes back. The strings, escapes and assertions must not change. The check is that everything still builds and the existing tests pass unchanged.